The test for leftover temporary names only checks a save run as another user, in a folder that user cannot list, for one case: a killed save's file. The other cases, a file held by a save still running and every name taken by another user's folder, run as the folder's owner with full listing rights. That is not how a shared hall-of-fame file is saved in practice. Every case should run under those realistic conditions, so the test shows that leftovers are found and removed by name alone, and that a leftover it cannot remove never stops a save.

Today leftoverNames has four rows. Three of them plant their leftovers and then call HallOfFameFile::save directly through errorOf, as the test user, in a folder that user can list. Only the "unlistable" row sets the folder to 01733 and the ini file to 0666, chowns the planted file to 65534 when running as root, saves through exitStatusAsNobody, restores the folder to 0700, and skips on status 3. So the claim that matters, that the save never has to list the folder, is pinned down only for the simplest case. The locked and folders cases could still pass with code that depends on listing.

I want one path for every row instead of a special row. The ini file gets 0666 right after it is written, before anything is planted. The planted file is handed to 65534 with fchown on the open handle, which is simpler than chowning by path. Then the folder goes to 01733, the save runs as nobody, and the folder goes back to 0700 before any skip or compare, so cleanup still works. The "unlistable" row becomes redundant and goes away, and the comment above the test now states the folder and user conditions itself.

Each row now tests something sharper. With the sticky bit set, nobody can only remove files it owns. Owning the killed save's file therefore lets it be removed. In the locked case the file is also owned by nobody when running as root, so only the flock held by the test process keeps it, which shows that the save honours the lock and is not just blocked by permissions. The eight folders stay owned by the test user, so the save must get past every name it cannot take and still finish. The planted file no longer needs content. It is removed by name, so writing "[Killed]" into it proves nothing, and an empty file does the same job.

The cost is that wherever the switch to another user is not possible and exitStatusAsNobody returns 3, every row now skips, not just one. I accept that, because a pass under the wrong conditions is weaker than a skip. The final listing also drops QDir::Hidden. The planted names start with "Tilvane.ini" and not with a dot, so hiding never applied to them, and the check reads more directly as a single comparison.

The test should pin down that status is 0, that the ini file holds exactly the formatted entries, and that the folder's entries are "Tilvane.ini" alone when the leftover can be removed, or "Tilvane.ini" followed by all the planted names when it cannot.